The solution box (Memo1) is sized to fit the solve's output, but the tests never check that every line really shows. The last line could be clipped, or a scroll range could appear, and nothing would fail. I want the equation-page and main-window tests to assert that the fitted box shows all its text with nothing to scroll.

Today the tests compare widget heights and the count of solution lines. Neither proves that the text fits the viewport. The box can have the expected height while the document is still taller than the view, or while the vertical scroll bar still has a nonzero maximum. I'll add a shared helper in the test support code that takes a const QTextEdit and reads three values: the document's height, the viewport's height and the vertical scroll bar's maximum. It returns an empty QString when the text is no taller than the view and the range is zero. Otherwise it returns a message that gives all three numbers. So QCOMPARE against QString() passes silently and, on failure, says why.

Checking both values covers two cases: a last line cut off with no scroll bar, and a range left over by margins. A forward declaration of QTextEdit keeps the header light. The tests should call it after solve() in TstEquationPage, and after the detailed-solution toggle in TstMainWindow, on Memo1.